The view tests only compare single pixel colours, so they can't check that text or icons really get drawn in a region. For example, they can't tell whether the tag picker's rows show names, or whether a chosen album's title appears. I want the shared test helpers to be able to check that, so rendering regressions get caught.

The shared test header has colourAt, which grabs the widget and reads one pixel at a point, scaling the point by the image's device pixel ratio. That is enough for a solid fill or a radio dot. Text sits at unpredictable positions, though, so one point can miss the glyphs. I need a check over a whole rectangle in points: grab once, convert the rectangle to device pixels with the same scale, and return true as soon as any pixel is dark enough. The bounds run from top*scale up to but not including (bottom+1)*scale, so the last point row and column are covered. Each pixel is checked against image.rect(), so a rectangle that runs past the widget is harmless.

The darkness threshold should be a parameter with a default. Some text is mid-grey on a light row and needs a looser cutoff. The callers will be the Flickr tag picker test and the Picasa album test. The Flickr test asserts three rows draw text and the area under them stays empty.